When a run writes a sheet's result files, a failure partway through leaves the folder holding a mix of new files and files from the earlier run. A project can then name layers that are half replaced, or a shape file can sit without its index. Temporary names (the final name plus ".partial-" and hex digits) look like names a user might pick, and the clean-up could take a user's folder for one of ours. Paths are also resolved again on every operation, so a link swapped in for a result folder mid-run is followed. A sheet's results should replace the earlier ones whole or not at all. Temporary names should be ones no user gives, and the clean-up should touch only what the program made.

Today `StagedFile` opens its temporary file by full path through `openNewFile`, and `putInPlace` calls `std::rename` on full paths. `writeFileAtomically` puts each file in place as soon as it is written. Each file is atomic on its own, but a sheet is not: if the third file fails, the first two are already the new ones. Every call also walks the path again from the working folder, so if a result folder is replaced by a link between calls, later files land wherever the link points. `temporaryNameFor` appends `TEMPORARY_FILE_MARK` to the final path. `isTemporaryFileName` then accepts any name with ".partial-" and 16 hex digits, and a user's own files can have such names.

I am starting with names. A temporary entry becomes "." + final name + ".sheetbasis-" + 16 hex digits, with the dot placed after the last separator so it stays in the same folder. `isTemporaryFileName` then requires the leading dot and at least one character before the mark, so it needs a mark position of 2 or more. That is still only a name test, so `makeTemporaryFolder` also writes a marker file into each folder it makes, opened exclusively and without following links. `isOwnTemporaryFolder` accepts a folder only when the name matches and the marker is a regular file. If the marker cannot be made, I remove the new folder and restore errno so the caller reports the real cause. The removal lists entries with `getdents64` into a stack buffer, because the clean-up after an out-of-memory run must not allocate.

For links, I keep a per-thread registry of folders opened with O_NOFOLLOW. `OpenedFolder` owns or borrows each descriptor, and `folderEntryOf` maps a path lying directly in one of them to (descriptor, name). Every create, rename and unlink then goes through the *at calls. I could switch every caller to pass descriptors instead, but the program names files by path everywhere. A lookup keyed by the folder text keeps those callers as they are, and paths outside any opened folder fall back to AT_FDCWD. Trailing separators are stripped so "a/" and "a" match, and a path right below the root gives "/".

For all-or-nothing, I make `writeFileAtomically` hand the staged file to the thread's current `ResultReplacement` when one exists. `commit` then places files in rank order: other files first, then shape files, then projects. That way a shape file never appears without its companions, and a project never names a layer that is missing. Where an earlier entry may exist, `place` uses RENAME_EXCHANGE so the old file survives under the temporary name. If the exchange fails with ENOENT or EINVAL, it falls back to a plain rename. Earlier files that nothing replaces are moved aside with RENAME_NOREPLACE. On any failure, `undo` walks the steps in reverse. An exchange is undone by exchanging back, because a folder cannot be renamed over a file. An exchange can also swap in a folder, so `refuseFoldersReplaced` fails the run with EISDIR where a folder held the name. Only after success are the moved-aside entries unlinked.

Other code has to follow. `isShapeFile` moves here as `isShapeFileName`, and the header renames the mark and adds the folder marker. The result-folder listing moves off std::filesystem onto descriptors, and the code that remembers earlier contents now tracks sub-folders as well. The setup that creates the `ResultReplacement` and the callers that pass `earlierEntry` probably still need a look. `checkReplaceable` tries a hard link to find out early whether a name can be replaced.

Tests should pin down the following:
- the hidden name format, and that `isTemporaryFileName` rejects names without the leading dot;
- that a folder without the marker survives the clean-up;
- that a failure mid-commit restores every earlier file;
- that projects are placed last;
- that a folder at a file's name fails the run and is left in place;
- that a link swapped in for an opened folder is not followed.